The Rotate and Move-Rotate dialogs each carry their own copy of the code that remembers the dialog's last values between sessions: copies, mode, angle, "use current layer" and "use current attributes". The two copies are identical except for the settings key prefix and the default angle, which is 90.0 for Rotate and 0.0 for Move-Rotate. This makes it easy for one dialog to gain a fix or a new field that the other misses. Please make both dialogs share one persistence path. The stored keys, the defaults and the visible behaviour must stay exactly as they are today.

Right now, PW_DlgRotate's constructor calls transformBegin and then reads five entries from DV_SettingsStore: "/RotateCopies" defaulting to "10", "/RotateMode" defaulting to 0, "/RotateAngle" defaulting to "90.0", "/RotateUseCurrentLayer" defaulting to 0 and "/RotateUseCurrentAttributes" defaulting to 0. It then calls transformEnd and pushes the values into the widgets through transformCheckMode, leNumber, leAngle and the two checkboxes. Its destructor does the reverse. It returns early when DV_SettingsStore::saveAllowed is false and otherwise writes the same five keys. PW_DlgMoveRotate repeats this line for line under "/MoveRotate…", and the only other difference is its "0.0" angle default.

The cause is plain duplication. Both dialogs already go through the shared Ui::PW_TransformForm members (leNumber, leAngle, cbCurrentLayer, cbCurrentAttributes) and the anonymous-namespace helpers transformBegin, transformEnd, transformCheckMode and transformMode. So the read and the write can each become a free helper in that namespace. Each helper takes the form, a key prefix, and for reading, the default angle. I'll call them transformReadTurning and transformWriteTurning, with a short comment saying the two dialogs share five settings under their own prefix. Each key is built as prefix + "Copies" and so on. With the prefixes "/Rotate" and "/MoveRotate", that produces exactly the current key strings, so existing user settings keep loading.

I considered a common base class or a template over the dialog type, but that is heavier than needed. The form struct already abstracts the widgets, and transformCheckMode and transformMode here already take the form. Helpers that take the form fit what the file already does. Passing the default angle as a parameter is simpler than a lookup keyed by prefix.

Some details have to stay as they are. Settings must still be read inside the transformBegin/transformEnd group and applied to the widgets only after transformEnd, as today. The write helper must keep the saveAllowed early return before it opens the group, so an unbalanced begin/end is impossible. Mode still goes through transformCheckMode and transformMode. The checkboxes still round-trip as 1 or 0, and a stored non-zero value still reads as checked. The write helper takes a const form reference, since it only reads widget state. That should be fine as long as transformMode accepts a const form, which I still need to confirm. Callers pass *this, which is how the existing code already passes the dialog to transformCheckMode, so that should convert without trouble.

Nothing outside this file should need to change. The constructors keep setupUi and setModal before the read, and the destructors become one-liners. setData and the rest of each dialog stay untouched. The other dialogs in the file, like Move and Mirror, keep their own code because their fields differ.

A test should check that each dialog, on a fresh settings store, shows its own defaults: 10 copies, with angle 90.0 for Rotate and 0.0 for Move-Rotate. It should change values, destroy the dialog with saving allowed, and check that the "/Rotate…" and "/MoveRotate…" keys hold those values without overwriting each other. It should also check that nothing is written when saveAllowed is false.